Reading an exchange file for a text import has no limit on line length: one huge line, or a large file with no newlines at all, is pulled into memory whole. Pointing the import at a named pipe also leaves it waiting forever. The reader should hold at most a fixed amount of any line, pass over the rest without storing it, and still report the line's full length and where it began. That lets the import refuse the offending block with a clear log line instead of exhausting memory. A path that is not a regular file should fail at once.

Today `LettoreRighe` wraps an `std::ifstream` opened in binary mode and calls `std::getline`, which grows the string until it finds an LF. Nothing caps that growth, so memory use follows the longest line in the file. The UTF-8 check calls `IsFileUTF8(nome)`, which opens the file a second time, and then seeks past the signature. Opening a FIFO with an ifstream blocks until a writer appears. The position is a counter kept beside the stream, and the constructor throws `std::runtime_error`.

I plan to drop the stream and read through a plain descriptor into a fixed buffer of 64 KiB. For each physical line I look for LF with `memchr` and append only until the kept part reaches the one-mebibyte cap. I still count every byte into the line's full length and into `letti_`. A cut line records that full length, so a caller can tell a cut line apart and report "Riga N : riga di L byte, oltre il limite di M". I detect the signature from the first bytes of the buffer and loop the fill until three bytes or end of file. That also covers a short read that splits the signature. `std::getline` with a count would not do this, because it stops at the count and sets failbit, and the rest of the line would still have to be skipped by hand. The stream also cannot refuse a pipe before it blocks. So the open goes through an external-file helper that accepts only regular files, and its `std::system_error` still derives from `std::runtime_error`. Because the reader now owns a descriptor, it needs a destructor and must not be copyable.

The final CR needs care. A cut line does not hold its own last byte, so I track the last byte of the whole physical line separately. I pop the CR from the kept text only when the text is complete, and I always subtract one from the full length. The CRLF-file test on the first line and the joining of lone-LF pieces have to rely on that same tracked byte. The old loop checked `in_.eof()`, and that check probably becomes "Fisica returns false". A last line with no LF still counts as read when it has any bytes, and an empty file yields no lines. `read` is retried on EINTR, and any other error throws with the file's name.

The block import is the main caller. It needs the line number for its messages and needs to know when a line was cut. A `+Cod` whose code is too long should refuse its block while its lines are still read and passed over, using the full length minus the key and the `=`. A cut line inside a block should fail that block. I should also check other users of `LettoreRighe` for assumptions about `Posizione`. It now counts bytes taken, not bytes buffered ahead.

Tests should pin down these cases. A line of exactly the cap arrives whole and is not marked. A longer line arrives cut to the cap with its true length, and the next line reads normally. A CRLF line whose CR lies past the cap is handled correctly. Other cases are a BOM file, a file without a final newline, `Posizione` after each line, and a FIFO that is refused without hanging.